Today, downloading from a monitor re-imports every record on the device, including ones the user deleted, whether they went to the trash or were deleted for good. Deleted records should stay deleted on a normal download: a record in the trash stays in the trash, and one deleted for good stays out, with no row and no file. There should also be an explicit way to bring back the records deleted for good when the user asks for them.

The importer's header describes the all-or-nothing sync: it reads "dev.dat", then in one store transaction it stores the device row, runs the family's sync strategy and places the per-record files under "<dataDir>/<sn>/", rolling everything back on failure. Nothing in that sequence knows about deletions, so a record the user removed returns on the next download. Deletion now goes through RecordTrash, so the importer can ask it to settle the import inside the same transaction, after the strategy has run and before the files are placed. The records it leaves out also have their downloaded files removed from the download folder, so those files are never placed.

Whether records deleted for good come back is a per-import choice. I keep it as a setter on the importer, off by default, so vexa-cli and the dialog keep the conservative behaviour unless the caller asks. A record in the trash stays there either way. The dialog needs a context-menu action that passes the flag, and it has to reset the flag when the download ends. A test should delete one record for good and trash another, then check that a plain download stores neither and leaves the deleted record's file absent. After the "again" download, the one deleted for good is back with its file and the trashed one is still in the trash.